When a traffic datagram fails to parse, the "exception in processLineSub" log line gives only the bad field text. Nobody reading the log can tell which aircraft sent it. Each such line should also name the aircraft by its hexid, plus its callsign when it has a real one.

Today logError formats "exception in processLineSub: " followed by the error text, run through gf_outsideText. It passes sender_ and field(1) to the repeat limiter only as a key, so the hexid never appears in the line. I'll append the aircraft in parentheses: "(hexid X, callsign Y)". Both values are taken raw from fields 1 and 9, whichever field failed. That way a malformed hexid such as x12 or 4294967296 still shows as sent, and both pass through gf_outsideText so bytes like NUL print escaped.

The callsign should appear only when it is meaningful. That means not empty, not "null", and without '@'. parse() already tests the same thing in two places, and the two tests differ slightly. I'll move the rule into one helper and use it for the log, for callsign collection and for line.callsign. For a short line, field 9 is probably empty, so only the hexid shows. The tests need updating to expect the suffix in the expected log text. A table test should cover the no-callsign case, a bad hexid and a callsign with a NUL byte.